The header comment on how reads keep the file's ids no longer matches what reading does. It ties id-keeping to whole-sheet loads only and says nothing about equal entries being shared. It should describe both cases correctly so readers of the resource chain aren't misled.

The comment says that only a whole sheet's load keeps file ids, by taking the place "when the table has it free". In AddRead, though, an entry whose fileId is at or past the chain's size pads the places between with empty entries and is appended under its own id. Below the size, it goes through Add with the fileId. Before that, an equal entry can be merged instead. So the comment should say that every read keeps the file's id when that id lies past the end of the table. A whole sheet's load probably goes further, keeping the id even where an equal entry elsewhere could have been shared. I still need to confirm that condition in AddRead before I write it down.

In the same spot, the padding loop hides the Append call and its kNoId check inside the while condition, with an empty body. I am rewriting it as an explicit loop that breaks when Append returns kNoId. The behaviour stays the same. A test should check that a read past the end lands at its file id with empty places before it, and that padding stops cleanly if an Append fails.